The program is gaining a Graphs window under Vehicle > Graphs. It shows the shown vehicle's economy, prices and costs over any chosen period. The help test's contents check does not yet expect a Graphs page. A help page for the window should be required: listed in the contents, titled "Graphs", with working links.

The data function for everyPageIsInTheContentsAndItsLinksLead lists each expected help file with its title: MainWindow.htm, RecordMileage.htm, AddNewVehicle.htm, MaintenanceReport.htm and so on. With the new Graphs window wired to ui->Graphs and frmMain::Graphs_Click, users get a feature with no help page the test insists on. If Graphs.htm exists but is missing from this list, the test probably won't notice a broken contents entry or title for it. I'll add the pair Graphs.htm / "Graphs" beside AddNewVehicle.htm. That keeps it in the Vehicle-menu group, near where the contents likely place it.

The test should pin down three things: the page is in the contents, its title reads exactly "Graphs", and its links resolve. I still need to check the help contents file and the page itself. Whether the list order must match the contents order also needs a look. If it must, this position has to agree with the real contents.